When a security dump is restored, a user's calc script list is dropped if the block's own access level lacks the calc bit. A user such as bob, who has Write access but calculates through a group, loses his listed scripts. The list the dump names should be restored.

Today the access restore decides whether to write a calc list from the block's own access. For bob's block the access is 275, which is Write and carries no calc bit, so his calcs come back empty even though the dump gives him CalcAll. That is wrong because a user can run calc scripts through a group he belongs to. The list the file gives is still his, and throwing it away loses information on the way back. I am making the Calcs line decide on its own: if the block has one, the list is set whatever the block's access.

A block with neither a Calcs line nor the calc bit, like carol's Read block, should probably still leave the calc list alone. Names in the list that the target lacks should still be skipped and logged. In the end-to-end restore test I change the expectation for bob to a list holding CalcAll. The checks for carol, whose filter was not restored, stay as they are.